When items or groups are dropped from an application's records, for example after some of them are removed, every list that shows those records has to stay in sync. That includes the removal screens and any open sheets, even hidden ones. Today those views can keep pointing into records whose structure has changed underneath them. Applications that have become protected should also stop being chosen at that point.

Right now setApps is the only entry point that resets AppListModel. It resets around the new apps_, and after endResetModel it forgets chosen apps that are no longer in appRows_ or that are protected. When an application's records lose items or groups in place, nothing resets the model, so existing indexes can point into changed structure. The list of apps stays the same, so calling setApps would be the wrong tool. Instead I want a begin/end pair: beginRecordsChange calls beginResetModel, and endRecordsChange runs rebuildRows, then endResetModel. I'll move the chosen-pruning into dropUnchoosable so that setApps and endRecordsChange share it.

On the controller side, changeListedApps collects every AppListModel owned by the controller or the window into a QSet, because the two searches could find the same model twice. It wraps the change in begin/end calls and then calls appsDidChange. A test should check that an app which turns protected during the change is no longer chosen, and that no index is used while the reset is open.